The orb overlay has two gaps. When the settings sheet is open, Tab can walk focus out of the sheet and into the page behind it. Focus should instead wrap from the last control (Save) back to the first, and Shift+Tab should wrap the other way. The command box also needs a "Pin" button that saves the typed phrase to the dock. The phrase should be trimmed, and re-pinning an existing phrase should move it to the end rather than add a duplicate. Only the newest eight pins should be kept. A toast should confirm the pin, or say "Type a command to pin." when the box is blank.

Today the page tests close overlays through an `__escape()` helper, which probably dispatches a synthetic Escape keydown. I now need Tab and Shift+Tab as well, to check focus wrapping in the settings sheet. Adding a separate helper for every key would clutter the harness, so I'll generalise it into `__press(key, shift)`. The existing Escape call sites in the command box, voice overlay and settings tests become `__press('Escape')`. The harness helper still needs updating to match wherever it is injected, and nothing else should behave differently.

In the settings sheet, focus currently isn't contained, so Tab from Save leaves the sheet. The fix belongs in the sheet's keydown handling. When Tab is pressed on the last focusable element, focus moves to the first, and Shift+Tab on the first moves to the last. I'd compute the focusable list when the key is pressed rather than caching it when the sheet opens, because its controls can change. The overlay lives in a shadow root, since the existing helpers reach through `__orb` and `getRootNode()`. That means the "current element" check has to use the shadow root's `activeElement`, not `document.activeElement`. The test starts with focus on the submit button and presses Tab. It expects the control named `button` to be focused, which is the first control in the sheet's order. Shift+Tab should then land back on the element whose text is "Save".

Pinning from the command box needs a second button labelled "Pin" in the command form next to the run action, and it must not submit the form. The typed value is trimmed. If nothing remains, the toast says "Type a command to pin." and nothing is stored. Otherwise the phrase is removed from the current pins if already present and appended at the end. The list is then cut to its last eight entries, saved to the `pins` setting as a JSON string, the dock is re-rendered, and the toast says "Pinned: " followed by the trimmed phrase.

The edge cases I want covered are the ones that break naive implementations. Re-pinning an existing phrase must move it to the end, not duplicate it. A ninth distinct phrase must drop the oldest, not refuse the pin or grow to nine. Surrounding whitespace is stripped before both comparing and storing, so "  open library " is stored and shown as "open library". Removing duplicates before applying the limit matters. Otherwise pinning an existing phrase while at eight would wrongly push out the oldest.

The new test seeds eight pins, p1 to p8, through `saveOrbSettings` and waits for the dock to show eight children. It then re-pins p3 and expects it moved to the end. Next it pins a padded "open library" and expects p1 dropped, the new phrase last in storage, and the dock's last child reading "open library". Each pin waits for the confirming toast before reading stored settings, so the save has time to land. The whitespace-only case checks the toast text directly.

I'll click the Pin button by matching its text content rather than adding a selector hook, because the label is what users see. If the label ever changes, this test should fail.